When the uninstaller is started from its own copy, removing that copy should schedule it for deletion at the next start of Windows, because a running program cannot delete itself. Today the running program is recognised only when its path text matches the recorded copy path apart from letter case. If the two are spelt differently, for instance one with short 8.3 names or through a link, the running copy is not recognised. It then gets a delete that cannot succeed, and the copy and its folder stay behind. Recognition should depend on the file itself, not on how its path is written.

RemoveOwnCopy calls OwnCopyFateFor with the copy path and ProgramFilePath(ProgramInstance()). That function returns ScheduledForRestart only when CompareNoCase finds the two strings equal, and Deleted otherwise. With Deleted, the code clears the file's attributes and calls DeleteFileA. If the running program is the copy but its path is spelt differently (short names, or reached through a link), the string test fails, the delete is attempted on a file in use, and nothing is scheduled. The cause is that a textual comparison stands in for a file identity check.

I plan to open both paths with CreateFileA using access 0 and full sharing (read, write and delete), so the open does not conflict with the running image. I then compare dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. That pair identifies a file whatever its spelling. Normalising the paths with GetLongPathName or GetFullPathName would cover short names but not every form of aliasing. If either open or the information query fails, for example because the copy is already gone, I fall back to the old case-insensitive comparison. That way behaviour is no worse than today. The helper can sit in an anonymous namespace next to RemoveOwnCopy.

With the string test folded in, OwnCopyFateFor has no remaining purpose. I drop it and its declaration, and reword the header comment on RemoveOwnCopy. Any tests that called OwnCopyFateFor directly probably need a look. A useful test creates a file, reaches it by two different spellings (a short name or a hard link), and checks that they count as the same file. It should also check that two distinct files do not match, and that a missing path falls back to the text comparison.